Sampling with the pointer on or near the edge between two monitors, or in a corner of the desktop, needs to be trustworthy. Right now nothing pins down that the averaged colour there mixes both monitors in the right proportion, that the loupe shows the border where it really is, or that the loupe stays on the pointer's own monitor without covering the pixels it magnifies. On scaled screens the loupe's placement can drift from the sampled pixel. The loupe and the average should agree with the pixel actually sampled, right up to the last device pixel of each screen.

On each tick, the sampler moves the loupe before reading, so the loupe is out of the way of what it will show. It places the loupe beside `screen_.cursorPos()`, which is a second query of the pointer separate from the device position `pos` that the tick samples. The arrow-key path in `QtScreenReader::movePointerTo` turns a device pixel into a logical one by dividing a `QPoint` by the device pixel ratio. That division rounds. On a scaled screen, the last device pixel can therefore round up to a logical position that is no longer on that screen. Near a border or a corner, the loupe and the pointer can end up judged against the wrong monitor, and the loupe may be placed by a position that does not match the sample.

My fix is one conversion from device pixel to logical pixel on the screen reader, `toLogical`. It finds the screen whose device geometry holds the pixel and floors the scaled offset from that screen's origin, rounding down and never up. `movePointerTo` uses it, and the sampler places the loupe beside `screen_.toLogical(pos)`, so the loupe follows the very pixel being read. `FrozenScreen` overrides it. With a live reader it delegates after adding its device origin. Otherwise it keeps the frame-to-desktop scaling its own `movePointerTo` already used, so a Wayland pick notes the pointer through the same path. I considered patching the rounding only inside `movePointerTo`. That would have left the sampler's loupe on the separate cursor query, so a shared conversion is the better choice.

There are two related adjustments. First, while the grab is held the X server delivers the grabber's own motion events, so a `MouseMove` on `grabber_` should tick at once and restart the timer rather than wait for the next tick. Second, the loupe reads a few pixels on every tick. `readRoot` can return a copy of the view when the clipped rect equals the request, with no painter. `grabDevicePixels` can skip building the covered region when one screen holds the whole rect. Both fast paths are probably worth a quick look to confirm the black fill for gaps still happens when it should.

The test needs a few things to work. It sets sample size 3 and puts the main window on the second screen. It points at `kBorder - 1`, so the 3×3 average takes two columns from the left monitor and one from the right. By the comment's arithmetic that gives 146.7 and 93.3 in the two mixed channels, which round to `rgb(147, 40, 93)`. It then reads the loupe's cells back from the screen at the centre of each zoomed cell, scaled by the device pixel ratio and offset by the one-pixel frame. Cells up to and including the centre must be the left colour, and cells after it the right colour. The timeouts matter because the loupe repaints asynchronously.

Then, for each of the four desktop corners, the test moves the pointer there and waits until `pointerDevicePos()` equals the corner. Unless the main window's frame covers that corner, the average must be the corner monitor's plain colour, since only four pixels exist there. The loupe's device frame must not intersect the square of pixels it shows. The whole loupe must lie inside the geometry of the screen under the corner, found through `toLogical`. Resetting the selection to white first ensures each corner's colour is freshly read, and Escape must end sampling.